Several GUI benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, creates a QApplication, pins the numeric locale to "C" and runs Google Benchmark. The copies can drift apart. All GUI benchmarks should share one startup path so they behave alike.

Today this time-domain gating benchmark, the amplifier/stability benchmark and the marker-table benchmark each define main the same way. Each one sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication, calls std::setlocale(LC_NUMERIC, "C") after the app exists, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The order matters. QApplication can reset the C locale, so the setlocale call has to come after it, or number parsing and formatting may behave differently.

I'll move this sequence into a shared GuiBench.h helper, RunGuiBenchmarks(argc, argv). Each main becomes a one-line return of it, and each file drops its QApplication and clocale includes. The helper has to keep the same order and the same respect for a user-set QT_QPA_PLATFORM. It should probably also keep returning 0. I still need to check that the build gives every benchmark target access to the header, and that any other benchmark files with the same boilerplate get switched over. A sanity test would run one benchmark headless and confirm it completes with the expected locale.